The SubscriptionUpstreamCases test against the mock flakes under load. When a usage-limit case is the first one to run against a fresh home, the CLI can wait past the limit instead of promptly reporting "You've hit your … limit · resets". The test should pass reliably under load while still covering both the 5-hour and the weekly usage-limit cases.

The test builds a list of cases, each with a marker, a MockAnswer, an error flag, the expected output prefix and the expected call sequence. It registers all of them with api_.when_prompt_has and then runs them in list order. Today LIMIT5H and LIMIT7D, both MockAnswer::usage_limit answers, are the first two entries. So the very first CLI run against a fresh home is a usage-limit run. Under load, that first run can wait past its limit on the usage limit rather than print the message the test expects, probably because of first-run setup cost.

The fix that disturbs the least is to move both limit cases to the end of the list, after TOOLONG and the refusal cases. A warmer run then absorbs the first-run cost, and no case is removed or weakened. I'd rather do that than raise the timeout, which would also slow down genuine failures. I'm keeping the expected text and the {"error", true} calls for both limit cases exactly as they are, so the test still checks the same output. I'm also adding a comment saying why these cases must not come first, so nobody moves them back to the top.